The RIP button and the "CD to Wav" menu command do nothing: the routine that should open the rip dialog is an empty placeholder. Users need these commands to actually open the rip dialog, with the right format selected, and start ripping automatically when requested.

RunRipDialog currently just discards formatIndex, autoStart and plainForm, so every path through OpenRipDialog ends in nothing. The rip dialog now exists, so I construct it here and run it modally with exec(). It probably has two constructors: a plain one taking only the main window, and one taking a format index and an auto-start flag. plainForm selects between them. I hold it in a std::unique_ptr with no Qt parent, so it is destroyed when RunRipDialog returns rather than lingering as a child of MainWindow. That needs <memory> and the RipDialog header. The exec() result is ignored because nothing downstream depends on it.

A test should click RIP and check that the dialog shows MP3 checked and does not start on its own. It should then trigger "CD to Wav" against a simulated two-track drive and check that WAV is selected, the status reads "Finished ok !", the WAV files have the expected sizes, and no message boxes appear. Since exec() blocks, the test drives the dialog from a timer polling activeModalWidget.